Decompressing an LZMA-compressed movie can make the decoder reserve a dictionary as large as the header declares, up to 4 GiB, before it reads any data. A small or hostile file can therefore cause a huge allocation. The memory used should be bounded by the movie's expected decompressed length instead.

InflateLzma rebuilds a standard LZMA header from the input. It copies the 5 property bytes at offset 4 into the start of the stream buffer, then writes `limit` as the 8-byte uncompressed size. Bytes 1 through 4 of the properties are the little-endian dictionary size, and they pass to liblzma unchanged. The decoder allocates the whole dictionary before it reads anything. A back-reference can never reach further than the output produced so far, and the output is capped at `limit`. So any dictionary larger than `limit` only wastes memory.

I plan to read the dictionary size and clamp it to `limit`, with a floor of 4096 and a ceiling of UINT32_MAX so the value fits in the field. I rewrite the field only when the declared size is larger, which leaves normal headers untouched. I prefer this to rejecting such files because they are still valid and would still decode correctly. The clamp needs `<algorithm>`, which I still have to check is included. A test should feed a header that declares a 4 GiB dictionary with a small `limit` and confirm that the data decodes correctly without a large allocation.